When we write a number as SQL text for SQLite, for example a real in a copied INSERT or in a literal we build, we use the shortest decimal text of the double. SQLite 3.40 does not always read that text back as the same double. A small share of values, mostly near 1e-300 and among subnormals, come back as a neighbouring double, so the data changes without any warning. Number literals we write for SQLite should always read back as exactly the double they stand for. Texts SQLite already reads correctly, and texts that are not numbers, should stay as they are.

Today a double becomes text through the shortest round-trip form that `std::to_chars` gives. A correctly rounding parser reads that text back as the same double. SQLite 3.40's own text-to-double conversion does not always round correctly. For something like 0.002684131858351092 it lands on the next double, which is the one whose shortest text is 0.0026841318583510918. Any literal we write for SQLite is open to this, and the loss only shows up as changed bits once the value is stored.

The fix I want is a helper, `sqliteExactNumber`, that takes a number's text. It returns a replacement only when SQLite would misread that text, and returns nothing otherwise. Callers then write `value_or` the original text. I prefer this to writing every real with 17 significant digits. That would make every ordinary value such as 0.1 look different in copies and previews, and even a longer text is not guaranteed to get through SQLite's parser. I also considered binding doubles instead of writing literals. That is probably right for the statements we execute ourselves, but a copied "SQL INSERT" text has no parameters, so the literal itself has to be right. When a rewrite is needed, it should be a text SQLite reads as the intended double, such as 0.0026841318583510922 for that case.

The edge cases are about what counts as a number to rewrite. Integers like "7" or "-9223372036854775808" are not reals, so they stay. "1e400" overflows and has no exact double to aim for. Forms such as "+.5", "5.", "0x10", "inf", "-nan", "1e", "abc" and the empty string are either read fine or are not numbers we write, so all of them stay untouched. Both signs matter, because the misreads are about magnitude, and a negative value has to be handled the same way as its positive.

The test should ask a real SQLite and not rely on a model of its parser. I'll open a connection in a temporary directory and build a list of doubles. It starts with the known bad cases and the extremes (5e-324, the smallest normal, the largest finite, 1e±300) and a few plain values. On top of that I add values drawn from a fixed-seed `std::mt19937_64` over bit ranges: subnormals, below about 1e-290, ordinary magnitudes, and above 1e290. Each value goes in with both signs. Every shortest text and every text the helper produces is selected back through SQLite, 500 literals to a statement so the queries stay a reasonable size. I then compare bits using the engine's `readNumber`.

Three things should be pinned down. First, every written text reads back as exactly its double. Second, a text is rewritten if and only if SQLite misreads the shortest form, so nothing that already reads correctly is touched. Third, at least one value is rewritten, so the sample cannot pass just because it is empty. After that I add the explicit pair and the list of kept texts as plain expectations. Those document the contract without needing a database.

The callers need to pick this up as well. Those are probably the grid's copy as SQL INSERT and whatever builds SQLite change statements. I still need to check whether the latter binds values instead, and whether stored-row readback in the table browser compares real bits. The test file needs `<bit>`, `<charconv>` and `<random>` for the bit casts, the shortest text and the generator.